The main window inherits the document state, so the eight picture slots, mode, printer metrics and calibration are mixed into the window's own members. Nothing in the window's code shows which names are document state and which are window state. The main window should hold the document as a separate object and reach it explicitly. Behaviour must not change.

Today TForm15 derives from CoverDocument. Its handlers read slotCode, slotPicture, undoName() or workFile() as if they were the window's own members, and they pass *this wherever a CoverDocument is expected, as in pictureDescription, slotStatus and readPrinterMetrics. The other windows already reach the same state through MainWindowPort::document(). Composition gives one clear owner. I prefer it to keeping the inheritance and trimming its members, because the inheritance is exactly what blurs window and document. I make the document a member, document_, and turn every inherited use into document_.name. Calls that pass *this as a CoverDocument now pass document_. The onChange hook is registered on document_.

In this header the explanatory comment has to say the main window holds the document, not inherits it. While I am here, I wrap workFile and the Undo/Redo comment to the line width, with no change in meaning. The risk is a name that still resolves to something else after the inheritance goes, so every file that touches TForm15 probably needs a look. A test should pin down that undo/redo captions, slot switching and opening into a slot behave exactly as before.